Two service tests check that a task still running when the pedal is detached ends quietly. They do this by sleeping 20 ms and then checking the state. That is timing-dependent. On a slow machine the old task can act after the sleep and go unnoticed. On a fast one the sleep only wastes time. These tests should prove deterministically that nothing from the old task leaks in after the detach: no stray state change, no error, no completion callback. They should still confirm that re-attaching works normally.

Today, DetachWaitsForTheProtocolCallInProgress and ServiceUnplugged.DuringLongOperation detach while a task is mid-call. DetachWaitsForTheProtocolCallInProgress then waits for Disconnected, sleeps 20 ms, and re-checks the state, the last error, the last listener state and doneCalls, while DuringLongOperation only sleeps 20 ms and re-checks the state. Before attaching again they call listener.clear(). The sleep is a guess. If the old task only gets to run after those 20 ms, a state it sets lands after the clear. It then mixes into the reattach history, and the tests cannot tell it apart.

The ordering I can rely on instead is that the re-attach refresh runs on the same worker as the old task. It can only start once that task has returned. So I stop clearing the listener. Right after detach I assert that the last heard state is Disconnected and record how many states have been heard so far. Then I call attachAndSettle(). By the time it settles, the old task has finished, and anything it emitted sits before the refresh's states.

The check is then exact. The slice of listener.states() from the recorded index onward must equal Idle, Refreshing, Refreshing, Idle, which is what a clean attach and refresh produce. Any extra state from the dying task would break that sequence. I keep the checks that getLastError() is empty and doneCalls is 0, and move them after the reattach so they also cover the old task's whole lifetime. The immediate EXPECT_EQ on getState() being Disconnected right after detach stays. In the unplug test, the later requestChangePreset(4) check stays as proof that the reconnected pedal works.

Edge cases: the index is taken before pedal.plugIn() and attachAndSettle(), so nothing from the reattach is missed. The cast to long for the iterator offset keeps sign-conversion warnings quiet. Whether the listener's states() returns a copy that is safe to read across threads still needs a look. The expected four-state sequence also assumes attachAndSettle emits exactly that, which I should confirm against the other attach tests.